In the extra item editor, a user can type a new stock count for an item while the other register's sale lowers that same count in the shared items file. Saving then writes the typed count over the sale without a word, so the sale is lost. The editor should refuse that update and keep the file's count.

In updatepicked, when the file still has the picked item, the loop compares each field of the file's line with shown_, the line the editor displayed. It skips fStock on purpose, because a count lowered by a sale is not a change to the item. The trouble is that the skip also applies when the user typed a count in the inventory box. In that case the later write replaces the file's lowered count with the typed one. I will skip the stock field only when nothing was typed there. If edits_[fStock] holds a value different from shown_, a difference in stock counts as a change and the update returns Updated::changed, like any other conflicting field. A count the user did not touch still follows the file, as the closing comment says.

The test opens the item list and picks Mint at count 5, then types 40. It then rewrites the file so Mint reads 3 and clicks Command7. It should see exactly one message and no "Updated" notice. The file should come back unchanged, and the inventory box should be refreshed to 3.